With balance tracking on in the second-generation Tune Radio form, the BAL box should follow MOD in the proportion the two had when tracking started. It does not always do so. With MOD 7 and BAL 61, deleting the 7 and typing it again stores a BAL one lower than 61, even though MOD is back where it started. MOD at its starting value should always give back the starting BAL.

Separately, the rule for which text in a box counts as a number the user entered should be the same for both radio generations.

ScaleBalance currently computes mod * (BalReference / ModReference) in double and truncates the result with int(). The quotient is rounded, so multiplying back by the same MOD can land just under the whole number. With MOD 7 and BAL 61 that probably gives 60.999… and truncates to 60. I will do the arithmetic in integers instead: int64_t(mod) * BalReference / ModReference. This truncates toward zero, as before for non-negative values, and is exact, so mod equal to ModReference returns BalReference for every pair. Using int64_t keeps the product away from overflow. The result is still clamped to 0..255, and the ModReference <= 0 guard that returns BalReference stays.

The commit routine also carries its own copy of the logic that turns a box's text into a number. It checks isModified, trims, treats an empty box as 0, rejects non-numbers and clears the modified flag. The first-generation form has a near twin of this in OnTextChange, which is gated on a Typed flag set from a key callback. That gate means pasted or dropped text is never stored there. The shared helper cal::TakeUserNumber now holds the one rule. It returns nothing while the program's own text stands, for a lone minus sign, or for a non-number. An emptied box counts as 0, and a taken number marks the box as taken. With that helper, Build loses its onKey argument, so this form's call drops the nullptr.

In commit I still clamp to the field's range and rewrite the text when clamping changed the value. I must remember whether the box was emptied before taking the number, so that Enter on an empty box still writes "0" back.

For tests, an exhaustive loop over MOD 1..255 and BAL 0..255 pins ScaleBalance(mod) == bal. A key-level test should start at MOD 7 and BAL 61, then press Backspace, type 7 and press Return. BAL on the radio must stay 61.